Pressing Enter or Return in the web address box doesn't always open the typed address. This happens when the keystroke arrives at the combo box instead of its line edit. Enter should always open exactly what was typed, ignoring window titles, wherever the address box's keyboard focus sits.

Right now eventFilter treats Return/Enter as "open what was typed" only when the watched object is CMBADDR->lineEdit(). In buildToolbar the filter is installed on the line edit alone. The keyboard focus of the address box rests on the combo box itself, and the combo box passes keys on to its line edit. A key press delivered to CMBADDR therefore reaches the combo first. The combo's own Enter handling probably runs before my filter sees anything, and it may match the text against the window titles instead of calling OpenWebPage. I'll install the filter on CMBADDR as well and accept either object in the check. Once the combo's event is consumed with return true, the forwarded copy never arrives, so OpenWebPage is called only once.

The test for typed text should send its keys to frame.CMBADDR, not to the line edit, because that's where real focus is. After Enter it should check three things. There should be exactly two browser windows. The first should still be the original page. The new one should be titled with the typed text.